When a new account set is created, the payroll's tax parameters leave piece-rate wages out of personal income tax. Piece-rate pay is wage income like the rest, so a new set should tax it by default. An administrator can still switch it off.

ownPayrollParameters seeds three rows into AAAAAHJ: TaxInitTotal at 5000, TaxWorkOrder ("按计件工资计算个人所得税") at "0", and an empty PayAllotSetup. When a row already exists, the ON CONFLICT clause only resets Owner. So the default decides what a fresh set does, and with "0" piece-rate earnings are skipped when tax is computed. The fix is to seed "1". I won't force the value in the conflict update, because an existing set keeps whatever its administrator chose, and overwriting Value would undo a deliberate setting.

The PayrollSetup test that reads the tax settings has to change with this. It should expect "1" in the second position of a fresh set. It should then save 0 as the changed value and restore 1 at the end, so the round trip still returns to the seeded state. The demo payroll fixtures that compute tax on saved sheets probably need a look, since piece-rate pay now enters the taxable amount.